The metafile writer refuses fields holding "|", "#", CR or LF, but it lets a NUL byte through. The installer reads the IPA as C strings, so a NUL cuts the field short there. Such fields should be refused too, and the header comment should say why.

Today addField checks each field with find_first_of("|#\r\n"). A field with an embedded NUL passes that check and gets saved. The text format itself would keep the NUL, but the installer reads the IPA through C strings and would stop at it, so the record it sees is not the one written. I'll add NUL to the refused set. A plain string literal can't carry it, because the std::string would end at the NUL, so I'll build the set as a std::string with an explicit length of 5. The error message gets "NUL" added so the log names the reason. The file's header comment has to explain the new rule and tie it to the C-string reader; the existing rule stays the same: the writer is marked refused, saves nothing and returns false.

The existing refusal test loops over const char* literals, which can't hold a NUL. I'll switch it to explicit std::strings, including one with a NUL in the middle ("a\0b", length 3) and one that is a lone NUL. I'll add SCOPED_TRACE so a failure shows which field caused it.